In the device setup dialog, the rule for which function codes a channel's list offers is written inline. Four-wire codes are hidden from the upper half of the channels because those channels act as sense pairs. This rule should live in one shared place, so the setup lists and any other place deciding the same question always agree.

Right now ShowDeviceSetup fills each channel combo from FunctionNames 0 through 11. It skips any name containing "4W" when the channel index j + 1 exceeds half, so four-wire codes only appear in the lower half of the channels. The test is written inline, with its own comment. Any other code that needs to know whether a code may go on a given channel probably repeats the same check by string match. That copy could drift from this one. I want a single predicate, OfferedCode, which takes the code name and whether the channel is in the upper half. The setup loop then just asks it.

Passing j + 1 > half as a flag keeps the boundary exactly as it is now. A channel where j + 1 equals half still counts as the lower half. The loop's clearing, its ordering and the setText/ShownDevice handling stay the same. I still need to find the other places that make this decision and route them through the new helper. A test should pin down three things. A "4W" code is offered on the lower-half channels. It is refused when the upper-half flag is true. Codes without "4W" are offered on every channel.